The sum item in a report's summary band adds currency amounts as binary floating-point numbers, so over many records it drifts away from the true total. When 99,999 amounts of 5005.6447 and one of 5008.49 are added this way, the result is 500564472.84468 rather than 500564472.8453, and the PDF shows 500.564.472,84 instead of 500.564.472,85. Printed totals on payment reports must match the exact sum of the amounts, to the cent.

Today Report::itemText handles a sum item by looping over the main pipeline's records and adding store::valueAsFloat of each value into a double, whatever the field's type. For a currency field every 5005.6447 carries a small representation error. Across 100,000 records those errors add up to about 0.0006 in total. That is enough to move the last rounded digit, so "#,0.00" prints ,84 where ,85 is correct. The fix belongs in the summing, not in the formatting.

Currency values are meant to be exact in units of 1/10,000. For Currency fields I therefore add them as store::Money through valueAsMoney and convert to double only once at the end, before formatNumber. Other field types keep the plain floating-point loop, because they have no fixed scale to accumulate in. Rounding each term or the final double would not help, since the error is already in the running sum. The store's Cursor::summarize has the same flaw with SQLite's total(), so it needs the same Money accumulation there too. That includes the pending-row adjustment, so that grid footers agree with the report.

The test should pin down the case that fails today. I will write a small layout file with a summary-band sum over BETRAG in "#,0.00", attached as ppDBPipeline1. It uses a stub pipeline of 100,000 Currency records: record 0 is 5008.49 and the rest are 5005.6447. The test asserts that the whole PDF text is exactly "500.564.472,85", so that a drifted sum also fails.